Camera and mesh components hold counted references to matrices and meshes through raw pointers, pairing reference and release calls by hand in constructors, destructors and setters. This is easy to get wrong and duplicates the same bookkeeping in several places. Owned counted objects should be held so that ownership is automatic, with no change to what scripts or callers see. While touching the camera, the sprite-pushing entry points should also be renamed to snake_case.

Today Camera keeps `world2camera` as a raw `Matrix44*`. The constructor news one up, and the destructor calls `release()` on it. CMesh does the same for `mesh` and `tform`. Its destructor releases both, and `set_mesh`/`set_tform` each do reference-new, release-old, assign by hand. The comment on `world2camera` already describes a single counted reference that the camera drops when it goes, so a holding type that references on assign and releases on reset or destruction says exactly that. I'll switch both classes to `Ref<T>` from core/ref.h. In the Camera constructor, the fresh matrix has to be taken with `Ref<Matrix44>::adopt` so its initial count isn't bumped a second time. Then the manual release in `~Camera` goes away, `get_world2camera` returns `.get()`, and the CMesh setters become `reset(m)`, which has to handle null and self-assignment correctly. `render` passes `.get()` into `mesh_draw_record`.

The public getters still return raw pointers, so script bindings should probably be unaffected, but that is worth a look. I'm also renaming both `addSprite` overloads to `add_sprite`. Callers in the static sprite component and the camera tests have to follow, and the tests also move from `makeInstance` to `make_instance`. Tests should pin down that the default projection is still installed and that a matrix kept by a script outlives the camera.